When the last bytes of a print-job label job fail to send at close, the failure is lost: closing reports success and the parser may stay marked as initialised. The job should still end, but the caller must learn that it did not print completely.

In `Terminate`, under `mJobLock`, the parser calls `mEngine->ELEndJob()` only when it is initialised and in `kVKSLParse_PrintJob` mode. If that call fails, it calls `Fail` before `mInitialised = 0`. `Fail` probably aborts the traced lambda, so on failure the parser likely stays initialised. A later `Terminate` would then retry `ELEndJob` on a job that is already over. Also, `Close` in the label command layer ignores what `Terminate` returns and always reports success.

I plan to compute an `ended` flag first: true when not initialised, when not in print-job mode, or when `ELEndJob` succeeds. Then I clear `mInitialised`, and only after that raise the same failure. The parser ends up uninitialised on both paths, and the error still reaches the caller. `Close` has to translate the `Terminate` result and return it, while still deleting the parser and closing the raw link; its comment says this is -99. A test should make `ELEndJob` fail and check three things: `Terminate` reports `kVKSLPars_Failure`, a second `Terminate` makes no further `ELEndJob` call, and `Close` returns the error after the link is closed.